When a network transport such as IPX is opened from the Options window, the set-up screen beneath gets rebuilt, and it then comes up in front of the Options window and the network status window. Those windows end up hidden behind the menu. The rebuilt screen should go back to where it was in the window order, with whatever the player had in front of it staying in front.

ReopenSetupIfRequested runs when gReopen is set. It clears the flag and rebuilds the current screen: GotoSetupScreen for screens 2, 6 and 7, or OpenListedGame for screen 11. Building a fresh window probably puts it at the front, so the Options dialog and the network status window the player was using fall behind it. My fix is to note the windows that sit in front of the old screen before rebuilding. I walk WinFirstWindow through nextSibling until I reach CurrentSetupWindow. After the rebuild I bring those windows back to the front, the rearmost first, so their order among themselves stays the same.

One of them might have closed during the rebuild. Before calling WinBringToFront on each one, I check it is still in the window list, so I never touch a dangling pointer. If there is no setup window, nothing is collected and the behaviour is unchanged. The test opens IPX from Options with the status window showing and checks the order: status window, then Options, then the menu on screen 2.